The batch tool's `frames` command only handles JPEG and BMP frames. If a scan's frames are PNG or TIFF, it says the first file "is not a frame file (.jpg or .bmp)" and lists nothing. The same goes for the other batch commands that read a reference or first frame. PNG and TIFF (.png, .tif, .tiff, in any case) should work as frame formats everywhere a frame is read. The usage text and error messages should name all four formats, so users can scan lossless image sequences without converting them first.

Today `FramesCommand` decides whether the first file is a frame file by comparing the split extension with ".jpg" and ".bmp" directly. It passes only those files on to the decode loop. For any other file it ends with a fixed "is not a frame file (.jpg or .bmp)" failure, and it never calls `WhyFrameDidNotLoad`. The usage text in `kFramesUsage` also says nothing about which formats are accepted. So adding PNG and TIFF to the decoders alone would still leave `frames` turning those files away.

I don't want a longer chain of string comparisons that can drift out of sync with the loader, the open-dialog filter and the diagnostics. Instead I'll look up the extension in the shared frame-format table (`FindFrameFormat` in image_io/frame_formats.h) and treat "found" as "is a frame file". This rests on the sequence-name split already returning the extension in lowercase, with ".tiff" kept whole. That behaviour belongs to the loading code and needs its own check. `WhyFrameDidNotLoad` then needs PNG and TIFF signature checks. For TIFF it should also report when Qt's TIFF reader plugin is missing, because that is the likely real-world failure. The calibrate, capture and scan failure messages should name the four formats too.

Tests should pin the following. The name split handles .png, .TIF, .tiff and mixed-case .TiFF. The open-dialog filter lists all five patterns. A capitalised extension loads a sequence and records the lowercase extension and the right display name. For `frames` itself, I'd check that a PNG or TIFF sequence is listed, and that an unknown extension gets the new five-extension message.